Requests whose answer has to wait for a pool thread or an archive writer currently count as fully served connections for as long as they wait. Nothing bounds that wait. Several slow or idle clients downloading folder archives can therefore hold every writer indefinitely, and other visitors are left waiting behind them.

The wanted behaviour has four parts. Waiting requests should count as waiting and be closable to make room. They should get a 503 busy answer once they have waited too long. A streamed archive whose client reads below a minimum rate over a window should be let go so that its writer can serve someone else. Last, in-memory bodies shared by many connections should not be copied for each one.

Today a connection reads its request and calls respond. A deferred response is simply started, and the connection sits in the answering phase until the work calls back with a final response. The only timer in answering is the request timer started in the constructor, so the connection has no notion of "waiting for a turn". abandon() just calls closeNow(), which means a request dropped to make room gets no answer at all. Once sending begins, the send timeout only lets go of a client that takes nothing for the whole limit. A client that trickles a byte now and then keeps an archive writer forever.

I want the deferred-work interface to report when the work actually gets its turn. A setTurnTaken callback that defaults to firing at once keeps the existing deferred work unchanged. The connection marks itself m_queued when it starts deferred work. If the turn has not come by the end of start, it arms m_timer with the new queueTimeout and emits queued(). turnTaken() clears the flag, stops the timer and emits leftQueue(), so whoever counts connections can tell waiting from being served. The final-answer callback also calls turnTaken(), since an answer implies a turn; the flag makes a second call harmless. When the timer fires in the answering phase it can only be queue time, so it goes to answerBusy(). That drops m_deferred, which is what takes the work out of its line, and then sends the response's whenBusy or HTTPResponse::busy(). I also store the client identity at evaluateRequest, because per-client fairness needs it.

For abandon() I cannot wait on a slot that is wanted now. If the connection is still queued, I attempt one non-blocking send of the busy head and body, skipping the body for HEAD, and then close regardless. A visitor whose half-close was read along with the request, and whose work ends when the visitor leaves, is closed before any work starts.

For the rate floor I considered reusing the send timeout, but it measures silence, not rate. Instead a separate m_floorTimer samples the stream in kFloorSlices slices across streamFloorWindow, recording bytes taken per slice and whether the body's maker had nothing ready. A slice where the maker was starved does not count against the client. Only once a whole window has been seen, and the total falls below streamFloorBytesPerSecond times the window, is the client cut. A floor of 0 disables the check.

Separately, in-memory bodies move out of m_out into m_body with their own offset, written with writev alongside the head. This way a listing shared across many connections is not copied for each one.

The test I need starts four clients that read one byte with a tiny receive buffer, against two writers and two per client. A fifth visitor's small archive must still complete within a few seconds. With an eight-second floor window, the running writer threads must reach zero well within thirty seconds. The existing turn-waiting test needs a long yieldAfter so that its idle readers keep their places.